A leaf expansion by wildcard or range currently sees only a by-record flag, so the record range is applied afterwards to the finished OR. The record range and the by-record choice should reach the expansion itself, and every caller should pass them the same way.

The query source interface is moving away from a bare int byRecord for ProcessWildCard and ProcessRange. Both will take a const LeafViewT& that carries ByRecord together with FirstRecord and LastRecord. The parser builds that view from its own RangeFirst and RangeLast, so each expanded term can be windowed as it is OR-ed in. Before, the parser wrapped the result in a RecordRangeVectorT afterwards. The ranked manager in this file calls ProcessWildCard with a literal 0, and after the signature change that no longer compiles.

Ranked retrieval has no record window and no by-record view here. The right argument is therefore a default-constructed LeafViewT(), which I expect means whole records and no range, matching the old 0. I still need to confirm that the default really has ByRecord 0 and the widest range. Both call sites change: the one in CountTermRecords and the one in PutTokensonHeap. Tests that call the reader directly and the fake source's overrides need the same update.